Configured opening books are never actually used. At start-up the engine only reports "Could not create book object, playing without a book", and finished games never reach any book for learning. Books should be opened, consulted with a CTG-first order, learn from results, and close cleanly at shutdown.

Today the header only exposes GetBookMove, a raw lookup over the open books that never logs anything. The driver does the rest itself. It has its own FindBookMove, which copies Settings::CtgBook into GlobalCTGReader, maps the CTG text through FindCoordinateMove, tests a book move for legality with MakeMove/UnmakeMove, and calls Info. The configuration code has a stub OpenBooks that only prints the failure message. FrontEnd::LearnFromGame ignores the game it is given. So book knowledge is scattered across the search driver and the front end, and that is why nothing joins up.

I want this header to be the single entry point. It should cover opening the configured books at start-up, which goes after learning and before the tablebases. It should give the announced, legality-checked move with CTG first, then GetBookMove over the open books. It should offer a finished game together with the engine's side. It should close the books before the log shuts, because they may still log while closing. The driver then drops its CTG and cstring includes. The front end passes EngineSide when it offers a game. CloseConfiguration calls the close step. Games without a result must not be offered. Tests should pin down the CTG-first order, that an illegal book move yields NoMove, and that closing happens before the logger is detached.